A damaged TI COFF file loaded today is either refused as "not COFF" with no explanation or, when a base address is given, loaded silently as a raw binary. The same happens to truncated ELF files, and to Intel HEX files that only look damaged. A file that carries a format's signature should always be treated as that format, with or without a base. When it cannot be read, the refusal should say in words what is wrong, such as an empty file, a header cut short, a string table running past the end, or an unknown COFF version ID. Users then learn why their file was rejected and never get garbage loaded.

Right now `readCoff` returns a bare `CoffReadResult::NotCoff` from several places. These are a file shorter than `kFileHeaderV12`, an ID that is neither the C28x target ID nor a known version ID, an optional header past the end, a string table offset or size past the end, and a section header read that fails without a stream error. The caller learns nothing beyond the code. The program reader also decides raw binary versus COFF from a 16-byte head. Its content path treats anything not ELF or HEX as COFF, and a given base probably sends everything down the binary path first. A truncated `.out` file with `--base` therefore loads as data.

First, I need a signature test that says "this is COFF, damaged or not" without parsing the whole file. I'm adding `hasCoffSignature`. It accepts the C28x target ID at offset 0 (version 0) or `kVersion1Id`/`kVersion2Id`. It also accepts any ID in the 0x00C0 family, provided the header is long enough and the C28x target ID sits at offset 20, where versions 1 and 2 keep it. That last case makes a future version count as COFF and not as raw bytes. The program reader can then pick a format by signature before it looks at the base option. Reading by signature alone would be too loose, so I'm also tightening the HEX check to a colon followed by four hex digits. A bare ":1" is no longer HEX.

Second, `readCoff` gains an overload that takes a `std::string& reason`. The old two-argument form forwards to it with a throwaway string, so existing callers keep working. I considered a richer result type, but the reader already passes a `detail` string to `readElf` and `readHexFile`. Giving COFF the same shape lets the new dispatch hand `detail` straight through. Each `NotCoff` exit gets its own wording. An empty file is split from a short one, and the short one reports "N of 22 bytes" built from `file.length()` and `kFileHeaderV12`. An ID in the 0x00C0 family with the C28x target at offset 20 that is not C1 or C2 gets a message naming the ID in hex. Any other ID gets "it carries no COFF version ID". If `file.length()` is at least `stringTable + 4` but the string table is too short, the message includes the size read from the field. A short section header read reports its index as "i+1 of n". The `FileError` paths still carry no reason, because they are I/O failures rather than format verdicts.

On edge cases: version-ID parsing runs before this new branch, so C1 and C2 are unaffected. The unknown-version branch deliberately needs the target ID at offset 20. Without that check, any random file starting with 0xC3 would be called COFF. The empty-file case is also handled in the program reader before the signature check runs, because a zero-byte head matches no signature. It reports the same wording there.

Elsewhere, the reader needs a larger head buffer so the 22-byte COFF header check is possible. The dispatch becomes signature-first, and `readBySignature` replaces the content sniffer. Separately, the address-space check widens to the 32-bit data space, because CLA tables sit above 0x3FFFFF.

Tests should cut a real sample at several lengths and patch its ID to 0x00C3. Each case should expect `NotCoff` with its specific reason, with no options, with a base, and with the other option set. They should also check that a damaged ELF never becomes `Binary`. Finally, a head like ":1" or 0x48 0x00 should still load as a raw binary with a base, and ask for a base when none is given.